For a two-span beam, the shear diagram at the interior support shows one point at the mean of the two face values. The real shear jumps there. The drawn curve flattens that jump and hides the design shear on each face. The shear and design-shear curves should instead show the left face and then the right face at the support's abscissa.

Curva builds a chart series by walking the Estacoes_Viga stations and taking abscissa and value straight from the result blocks. For shear, the block value at the interior support station is the mean of the two faces. The solver now reports those faces separately in r.Apoio, with Estacao, Corte and Corte_Calculo, and the command line and the slab check already use them. So the chart should too. Only Bloco_Corte and Bloco_Corte_Calculo need this. At that station I push two points with the same x, left face first, then right, so a line plot draws a vertical step. Moment, deflection and the other blocks stay untouched. I take faces from Corte for ordinary shear and from Corte_Calculo for design shear, and scale them by factor like the rest.

The edge cases are one span and non-shear blocks. I guard with apoio > 0, which is presumably what the solver leaves in Estacao when there is no interior support, and force apoio to 0 for non-shear blocks. The reserve of Estacoes_Viga + 2 already covers the extra point. A test should check that a two-span shear series has one more point than stations. At the support it should have the left and right face values from the command line's apoio_interior at the same x, and every other point should match the block. A single-span series should stay one point per station.